When the program runs in Chinese, Korean, German or Japanese, Qt's own dialogs and standard buttons stay in English. The folder chooser and "Cancel" are examples. Only the program's own texts follow the chosen language, so a German user sees a German window that opens English dialogs. Qt's own texts should follow the language at start-up and after a switch from the menu. They should return to English after a switch to English. Where the system has no Qt translations, everything should still work in English. The rules for which catalogue belongs to each language need unit tests.

Today `ShellRules::catalogueFor` maps a language code to the program's compiled catalogue. It handles "zh", "kr", "de" and "jp" with a chain of ifs and falls back to ":image/qt_en_US.qm" for anything else, including "ko", "ZH" and the empty string. Nothing names a catalogue for Qt's own strings. So Qt installs no translator for them, and its dialogs and button boxes always speak English.

I want a companion rule, `qtCatalogueFor`, that gives the base name of Qt's catalogue in Qt's translations folder: "qt_zh_CN", "qt_ko", "qt_de" and "qt_ja". It gives an empty string for English and for every unknown code, because Qt's English needs no translator. Two parallel if-chains would drift apart. A single table of code, program catalogue and Qt catalogue, searched by one lookup, keeps both rules agreeing on which codes exist. The comment about the missing slash after the colon moves to the table. The shell then has to load that catalogue from the translations folder next to the program's own, and swap it on a language switch. It probably needs a seam for the folder path, `setQtTranslationsHook`, so a test can point it at an empty folder and check the fallback to English. The shell tests reset that hook with the others.

In this unit test I add a third column, `qtCatalogue`, to the existing data rows. It uses the same edge cases: "ko" is not a code, case counts, and empty means English. The test compares the rule's result with that column and returns early when it is empty. For the real names it checks that the file exists under `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, printing the folder on failure. It also checks that a QTranslator loads it and that "QPlatformTheme"/"Cancel" translates to something non-empty. That pins down that the names match what the system's Qt translations package actually ships, such as the short "qt_de" rather than a full locale name like "qt_de_DE".

The risk is the environment. If the Qt translations aren't installed, this test fails rather than skips. That is deliberate, since the names only matter if they resolve on the target system, but the build environment still needs a look to confirm the package is installed there. The window-level test covers the behaviour end to end: the Cancel text and the folder chooser's "Directory:" label, after a switch and from a German start, and in English when the folder is empty.